Parts of the source tree don't match the project's formatting style: some lines run past the line limit and some trailing comments are padded differently from what the formatter produces. Reformat these files so a formatter run changes nothing and style diffs stop cluttering reviews.

In ORXBlockDevice, the trailing comments on the first group of members (objectPath through whole) sit two spaces after the longest declaration, bool readOnly = false;. The formatter, probably clang-format, wants one space and aligns the group to that column. The hasFilesystem member has no comment, so it ends that run. The drivePath and connectionBus comments form a separate group whose alignment already matches, so I leave them alone. This is whitespace only and the struct's members and defaults stay the same.

I run the formatter over every affected file rather than fixing lines by hand. That keeps the result identical to what a later formatter run would produce. The same pass wraps over-long calls, signatures and conditionals in the other files, such as the TKUSBDiskEntity construction, readBlock, saveFromVolume and the fake UDisks service. No behaviour changes, so the existing tests should pass as they are. The thing to confirm is that a dry formatter check now reports no differences.